The synthetic track generator moves every fix further north with no turning back, so a large benchmark track keeps drifting north and can pass 90 degrees of latitude. Long tracks should stay within a few degrees of latitude, with realistic coordinates.

Right now `make_track` adds to `lat` for every point: 120 for the first 200 points of each 400-point phase and 40 for the rest. That is 32,000 per cycle, never negative. Over a few thousand cycles the total grows without limit, so a large point count ends up far north of Budapest and probably past the pole. That gives invalid latitudes in the benchmark inputs. I want the track to reverse direction. Keeping the per-point step and flipping its sign on alternate blocks of 40,000 points does this. Since 40,000 is a whole number of 400-point cycles, the southward run exactly undoes the northward one, and `lat` comes back to its start every 80,000 points. The swing is 100 cycles of 32,000, which is about 3 degrees if the units are what I think they are.

A smaller `step` or a modulo wrap would also keep the value in range. A wrap, though, makes a jump between two consecutive fixes. Shrinking the step makes the curve flatter, which changes the shape of the short tracks. With the reversal, tracks under 40,000 points keep exactly the same points as before, so the sample log is probably unchanged. Longitude still only increases, and that needs a separate look. A check should confirm that latitude matches its starting value after 80,000 points and never goes above start plus about 3.2 degrees. The header comment should also mention the turn.